When I open the complement for a budget document that has no complement row yet, the screen shows the complement of the previous document instead of empty fields. I want a blank complement in that case, so users don't read or edit another document's data by mistake.

Right now abreComplemento builds an ad hoc QVariantList of Filial, Tipo and Codigo from tbOrca and calls tbOrca2->findKey. If the lookup fails and we are not editing, it just returns. Nothing moves tbOrca2 off the row it already had. That row is probably the complement of the last document viewed, so bound controls such as DBEditC1 keep showing its values. The failed lookup itself is fine. The problem is that nothing leaves the dataset on "no current complement". I want one helper, posicionaComplemento, that either finds the matching row or leaves tbOrca2 with no row for the bindings to show. I also want chaveDoCabecalho to read the key as the DocumentKey already used by localizaDocumento, instead of a positional list.

The editing path should still append a new row and fill Filial, Tipo and Codigo, now from the struct's fields. A found complement should still go to EditaRegistro when editing. The test should cover both cases. Open a document that has an OrcaOfic_2 row and see its name, cancel, then open a second document without one and check the client field is empty.